The concurrency test that drives the photo stream from the Media Foundation work queue can end while the work queue still holds a reference to the test's callback driver. The driver's reference counting is fake, so nothing stops the stack-allocated driver from being destroyed under an in-flight callback. The test should only finish once the work queue has let go of the driver, so it can't crash or read freed memory intermittently.

Right now the Driver, which implements IMFAsyncCallback, returns constants from AddRef and Release (2 and 1). It pretends to be counted but tracks nothing. The test calls Shutdown on the transform, which completes the pending BeginGetEvent with MF_E_SHUTDOWN. It then waits with WaitFor(photos + 1) and checks the counters. WaitFor probably returns as soon as Invoke notifies done_. The work queue may still be inside Invoke after that point, or may not yet have called Release on the callback. When the test returns, driver goes out of scope while the platform still holds a pointer to it. That is a use-after-scope race that only shows up sometimes.

I'll make the count real with a std::atomic<ULONG> that starts at 1, representing the test's own ownership. AddRef and Release increment and decrement it and return the new value. I'll add a WaitUntilReleased that yields until the count drops back to 1, and call it after WaitFor. I could let Release delete the object, but the driver lives on the stack, so blocking until outside references are gone fits better. Yield-spinning is acceptable because shutdown has already completed the last callback. The file probably needs <atomic> and <thread> includes, which I still need to check. The test itself is the check: the same expectations must hold, and it must not tear down the driver early.